Every object with more than a handful of takes builds a name index for the duplicate check when a take is added, and that index costs memory on every such object. Objects should index only when they have many takes, and the memory the index uses should be counted by the read meter.

Today KScnTakeNodeContainer compares names one by one for up to kIndexedTakes = 8 takes and builds an unordered_multiset of string_views beyond that. Each entry costs roughly 50 bytes a take, which is more than a take itself shares, and every object past eight takes pays it. I will raise the threshold to 64. A linear scan over a few dozen names is cheap, and most objects never get that many takes. The header comment has to say why the threshold is that high.

The index's own memory is also not metered. Rather than adding a KScnReadMeter::Count call at each insert site, I will route every insert through one static helper, IndexTakeName. The sites are the TakeNames() rebuild, the deferred "Default" insert and both AddTakeNode paths. Each insert then counts kTakeNameBytes under eTakes. A test should pin down that the meter grows once per indexed name, including when the index is rebuilt after a rename. It should also check that duplicates are still caught on both sides of the threshold.